When the watch's value typer finishes, whether it flashes the result is decided by a hardcoded check for two command ids (the tempo and the every-lane amendment). Whoever starts an entry should be able to say whether its end flashes, so new no-flash entries need no edits to the typer.

Today the typer header declares kEveryLaneAmendedCommand (182) and kTempoTypedCommand (115). At the end, TWatchTyper::End compares m_start.commandId against both. If either matches, it just ends the typing view. Otherwise it goes on to flash. That ties presentation to command numbers inside the typer. Any other entry whose effect shows at once would need another id added to that condition. I'd rather have TyperStart carry the choice as a boolean that defaults to true, so existing callers keep flashing. Callers for the tempo and the amendment then set it to false, and End checks !m_start.flash.

With the constants removed, every place that offered those two entries has to set the flag, and these places still need a look. The tests used kTempoTypedCommand, so they get a local constant of their own with the value 115. The tempo fixture sets flash to false. The test should pin down that committing the tempo writes the clamped "999", records change code 115, and leaves Flashing() false. It would be good to also check that an entry left at the default still flashes.